When the terminal hangs up or the system asks the program to stop, the exit handler still draws the parting banner and waits up to 1.5 seconds for a key. After a hang-up there is no terminal to draw on or wait for. On a stop request the banner may show, but the program should end without the wait.

Today ExitHandler restores the exit chain and the blink mode, then always calls ShowMessage with kPartingBanner. It flushes keys and loops up to six times on pc.Delay(250) until a key arrives. That was fine when the program only ended on its own. Now a signal can end it through RequestEnd, which records the reason in pc.endRequest and runs the exit chain. A hang-up means the terminal is gone. Drawing on it is pointless, and waiting on it only holds up the exit. A terminate request can still draw, since the terminal is there, but the user did not ask to read a goodbye.

So I make the banner depend on endRequest not being kHangUp. The wait loop only runs while endRequest is kNone. Any request stops the wait, and that also covers a request that lands while the loop is already running. The rest of the handler, flushing keys and closing the data file, stays as it is. The host side probably also skips Present and Delay after a hang-up, but I still key off endRequest here so the handler says what it means. Tests with SimHost should pin three cases. After HangUp, no banner is drawn and no delay happens. After Terminate, the banner appears with no delay. A normal end keeps the 1.5-second wait.